When the FLTK backend's event loop is blocked waiting for input, work done on another thread has no way to rouse it. Results or requests from background threads sit unnoticed until the user happens to move the mouse or press a key. The backend should let other threads wake the loop promptly.

Right now `waitForInput` calls `Fl::wait()` and blocks until FLTK sees an OS event. Nothing else can interrupt it, so a worker thread that finishes a task or queues a UI update can't prompt the main loop to act. FLTK's own way to do this is `Fl::awake()`. It only works once `Fl::lock()` has been called on the main thread, because that first call creates FLTK's wakeup pipe and thread support. So I'll take the lock in the `FltkBackend` constructor, alongside the other global FLTK setup, and give the backend a `wake()` that calls `Fl::awake()`. I'm not adding my own pipe or a timeout poll, because FLTK already handles this and polling would add latency and waste cycles.

I'll balance the lock with `Fl::unlock()` in the destructor. I'll put it outside the `activeBackend` check so it runs even when this backend is no longer the active one. The base backend interface probably needs a matching virtual `wake()`, and callers on other threads need to use it. I still need to check that part. A test should show that calling `wake()` from a second thread makes a blocked `waitForInput` return.